The Kotlin emitter slows down badly on large modules. When a name or an enum case is declared many times over, every comparison, switch and call search looks through all of those declarations again. Output must stay the same, but translation time should not grow with repeated lookups.

In the binary-expression path, when `==` or `!=` compares against a leading-dot member, the code finds the left side's implicit enum type in `symbols.enums` and then walks every case, comparing against the member name with backquotes stripped. The same linear scan appears in `patternTest`, in `switchEnum` and in the `enumHasCase` helper. Together these make the cost grow with the number of declarations at every comparison. I am moving all of these onto a shared `members` index, and here I replace the loop with `members.enumCase(*enumName, dotMember->name)`.

The old loop stripped backquotes only from the member name. Whether `enumCase` strips them itself still needs a look. The old `enumHasCase` stripped them, and `expectedEnum` now passes its name to `members.enumCase` instead. The `none` to `null` fallback stays as it is. A test should compare a value against a backquoted case and against a case missing from the enum, which should leave the right side unqualified.